When the almanac for a day is built, the sunset after the day's sunrise and the sunrise after that are searched twice: once for the planetary hours and once for the muhurta windows. Both searches run the same logic with the same convention and the same limit on how far apart the moments may be. The duplicated search wastes work and risks the two drifting apart. The day should be divided once, so that the hours and the windows are guaranteed to rest on the same sunset and next sunrise.

Right now `muhurtaDayAt` takes the local day's sunrise. It keeps `sun.setJd` unless that value is missing or earlier than the sunrise, and in that case asks `nextRiseOrSet` for the next sunset. It then searches the sunrise after that sunset and gives up when either moment lies more than `kLongestSpanDays` after the sunrise. `planetaryDay` repeats the same steps with a bare `2`. `almanacOfDay` calls both, so every almanac pays for each search twice.

I'm moving that search into one place next to `nextRiseOrSet`. It returns a small result: an ok flag, the sunset, the next sunrise and an error. Both or neither moment is set. I'm adding overloads of `muhurtaDayAt` and `planetaryDay` that take this result. The old signatures stay and just compute it and forward, so other callers keep working. `almanacOfDay` computes the result once and passes it to both. I thought about caching inside each function instead, but an explicit value makes it obvious that both consumers share the same moments. The muhurta overload still needs `place` and `convention`, because it alone searches the sunset before the sunrise through `previousSunset`.

Edge cases to keep intact. A search error must still surface as `ok == false` with its message. A missing sunrise, or either moment beyond the two-day span, yields an empty result, which gives an empty search or no hours rather than an error. The new overloads also guard `sun.rise` and `sun.riseJd` themselves. Tests should check three things. A polar day or night gives no hours and no muhurta day. An ordinary day gives the same hours and windows as before. An injected search failure propagates its error through both.